Lightmapped triangles that lie fully inside the frame are drawn one at a time, which is slow. Renderer speed matters, so they should be drawn several at a time. The frame must still come out pixel-identical to drawing each triangle in sorted order.

Right now DrawRow handles each sorted row on its own. A triangle inside the clip planes goes straight to DrawFan with its texture and lightmap. The fast lightmapped loop works per triangle, so setup and texture reads are repeated that many times. I want to queue readable, non-outline lightmapped triangles that are inside the frame in a LightmapBatch, probably four at a time. Any other kind of row flushes the batch before it draws, and RenderScene flushes it once more after the loop. That keeps the depth order intact, which matters because later rows overwrite earlier ones. Triangles that fail the Drawable check are skipped without flushing the batch, since they draw nothing.

For the test, the existing random-triangle comparison gets a batched path that must match the reference frame exactly. It also flushes early, just before the seventh triangle is queued. That way, partial batches and the final flush of a short batch are both exercised, not only full groups of four.